The show's own clock currently lives inside showtool's command-line layer. That covers the show's end time, the exact beat rate, the time of frame n at a rate, and how far through a scene a moment is. The shard-cost benchmark, the shard planner and its tests all reach into showtool's option-parsing header just to learn when frames fall. That header also duplicates the player's scene lookup. I want these show-wide facts to live with the player, where any tool can use them. Showtool's header should keep only what a user types and reads, and every frame time and cost estimate should stay exactly the same.

Today this benchmark includes the showtool core show-time header and calls showtool::secondsAtPlace, showtool::kShowEndSeconds, showtool::timeOfFrame and showtool::placeInScene. It uses them to find scene starts, to walk every frame of the show at kRate, and to place each frame within its scene before interpolating measured costs. It already takes player::findScene and player::ShowTime from the player side. So one loop mixes the two namespaces for what is really one concept: the show's timeline. That header's own comment calls itself "show time as showtool forms it". Yet most of what it declares has nothing to do with showtool. The end-of-show constants, the 60 fps grid, frame-to-time conversion and place-in-scene are facts about the show the player plays.

The root of the awkwardness is showtool::sceneAt. It exists only so code "that must not include the GL side of the player" can call findScene. That signals the player lacked a GL-free home for timeline helpers, so showtool grew its own copies. I will move these helpers into player/show_time.h in namespace player. The showtool header then shrinks to parsing and printing, such as timeText, timeAtBeat, timeAtSecondsText and secondsText, and includes the player header for ShowTime. The alternative is to leave the functions in showtool and have the player re-export them. That keeps the dependency pointing the wrong way, from player-level concepts into a tool, so I am not doing it.

In this file the work is mechanical. I swap the include for the player header and keep player/curves.h, since findScene still comes from there. Then I requalify each use: player::secondsAtPlace in sceneStartSeconds and timedFrame, and player::kShowEndSeconds in measuredFrameSeconds, printTableCheck, clusterRunSeconds and the showFrames count. player::timeOfFrame replaces showtool::timeOfFrame everywhere it appears, including firstTime before catchUpTo. player::placeInScene feeds valueAtPlace. showtool::spanOf, showtool::valueAtPlace, showtool::estimatedFrameSeconds and CaptureSpan stay in showtool, because they belong to shard planning rather than the clock. The estimatedFrameSeconds push in printTableCheck now fits on one line.

Elsewhere, the shard planner's estimatedFrameSeconds must call player::findScene instead of sceneAt, and player::placeInScene instead of the local one. costsBefore must use player::timeOfFrame. The shard-cost tests need player::kShowEndSeconds and player::kExactBeatsPerSecond. I also need to check every other user of the old names, such as inspect, capture and the grid-frame helpers isInShow, gridFrameTime and lastGridFrameOfScene, so nothing still refers to showtool:: for them. Anything left behind will fail to compile, which at least makes it easy to find.

The edge cases come from keeping the semantics exactly. timeOfFrame must still compute n * den / num seconds and the same float beats. placeInScene must still clamp to [0, 1]. The grid must still put frame n at the millisecond floor(n * 1000 / 60). kShowEndSeconds stays kShowEndBeats over the exact 1.4, not the float rate, so spanOf over the whole show yields the same frameCount. The new player header must not pull in GL, or the benchmark and planner would gain a dependency that sceneAt existed to avoid. Before the move it is worth checking that the header includes only the sequence and scene-table pieces.

For tests, the existing shard-cost tests are the right guard. They cover shards tiling the whole show at 30/1 and 60000/1001 with equal estimated costs, estimates following the table inside each scene, and scene 12's frames before its first place. Those should pass unchanged, which pins that findScene and placeInScene give the same answers sceneAt and the old placeInScene did. A small test in the player's own suite for timeOfFrame, placeInScene clamping and lastGridFrameOfScene would also be worthwhile, now that they belong there.